Installing a signal handler in the child and making sure that signal gets through even if the parent had it blocked is written out twice: once for the deadline alarm and once for the file-size-limit signal. The two copies are line-for-line the same apart from the signal number. Any fix to one, such as a change to the handler's mask or flags, can easily miss the other. I'd like that setup to live in one place, with no change to how either feature behaves.

Right now `EndChildAfter` builds a zeroed `sigaction` with `Missed` as the handler and an empty `sa_mask`, installs it for `SIGALRM`, and then unblocks `SIGALRM` with `sigprocmask(SIG_UNBLOCK, ...)` before arming `::alarm`. `OnFileSizeLimit` repeats the same steps for `SIGXFSZ` with a caller-supplied handler. The unblock matters because a child inherits the blocked mask from its parent. Without it, a blocked `SIGALRM` would never fire the deadline, and a blocked `SIGXFSZ` would never reach the handler.

I'll put the shared sequence into a helper in the anonymous namespace that takes the signal number and a `void(*)(int)` handler, and have both callers delegate to it. That helper needs to sit before the public functions in `support`. Both old bodies set only `sa_handler`, which suits a plain function pointer, so the helper doesn't need to handle `sa_sigaction`. Ordering stays the same: `EndChildAfter` still fills `s_missed` first and calls `::alarm(seconds)` last, so no signal can arrive before the handler is installed. No other files should need changes, since the public signatures stay the same. The existing tests should still cover behaviour. It's worth making sure one of them forks a child with the signal blocked in the parent and checks that the handler still runs, for both the alarm deadline and the file-size limit.